The report viewer does not say which report it shows: its window and its MDI tab have a blank title. Page Down and Page Up only turn pages when the viewer's control itself has focus. After printing from the chart of accounts, clicking on the page or in the page-number box, or maximising the window, the keys do nothing. PDF export does not suggest the user's Documents folder, and if that folder is missing the dialog opens in the program's folder. The viewer should show the report's title, turn pages wherever focus is inside it, and suggest Documents, creating it if needed.

Today the tests lock in the gaps. They expect `frmVeiwer`'s `windowTitle()` and its sub-window's title to be empty for the chart of accounts, and its `windowTitle()` to be empty for a book report. The page-key test calls `PrintChartOfAccounts()` directly and gives focus to `ReportViewer` with `setFocus()`. It then sends the keys straight to that control. So it only proves the keys work when the control itself has focus, which is not where focus ends up in real use.

The title is the easy part. The viewer should carry the report's own title, "CHART OF ACCOUNTS" or "TEST BOOK", on the window and on the MDI sub-window alike. The report now prints that title at the head of every page, so the window and the printout agree. I'll check both titles in the first viewer test and the window title in the book test, and the chart-window test elsewhere gets the same expectation.

For the keys, the cause is that focus lands on a child of the viewer and not on the control. That child can be the page view after a click or the `txtPage` line edit. It can also be whatever the viewer focuses when it opens from the chart window's Print button. A key handler on the control alone never sees those presses. Making every child forward keys would be brittle. Handling the keys at the viewer level, so any focus inside it turns pages, is probably sturdier; I still need to look at where focus sits in each case. One edge case matters: `txtPage` is a line edit, so Page Down there must turn the page and not be eaten by the edit. Ctrl+Home and Ctrl+End should still jump to the first and last page, and maximising the sub-window must not change any of this.

The test should follow the user's path. It should open `frmAccount`, click its `cmdPrint`, and send every key to `QApplication::focusWidget()`, never to a chosen widget. Between presses it should click the `pageView` child and then `txtPage`, and maximise the sub-window before the Home/End checks. After each step it checks `currentPage()`: page 2 after Page Down, back to 1 after Page Up, 2 again from the page box, then 1 and 2 for Ctrl+Home and Ctrl+End. The focus widget then truly depends on where the user left it.

For export, the suggested path should sit in the user's Documents folder, under the home directory. A file dialog pointed at a folder that does not exist falls back to the program's folder. So the folder has to be created before the dialog is shown, not just named. Creating it is harmless when it already exists. The suggested file name `rptChartAC.pdf` stays, and the viewer still adds the extension when the user types none.

To test this without touching the real home, I'll point `HOME` at a folder inside the temporary directory for the export click and restore it right after. Then I check that the suggested path's folder is that fake home's `Documents`, that it now exists, and that the file name ends as before. This relies on Documents being found under `HOME`, which holds on Unix-like systems; elsewhere the check probably needs a look. The PDF is still read back to confirm it starts with "%PDF-".